For tension and compression splices, the table of design combinations in the printed report drops every combination that the checks leave out because of the sign of N_d. The rows of the table are therefore numbered differently from the combinations the user entered. A note that points to left-out combinations by their table number has no row to point to. All entered combinations that carry an action should appear in the table, in order and with their values. Each one that is not checked should be clearly marked as such, so the report stays complete and its numbers agree with one another.

Oli_Lkom_Table now counts and fills its rows only from combinations for which Is_Lkom_Valid holds. For a tension splice that means N_d > 0, and for a compression splice probably the opposite sign. A combination with actions but the wrong sign of N_d is skipped twice: once in the count n and once in the fill loop. Lkom_Group_Numbers, Lkom_Row_Number and Lkom_Of_Row_Number number the rows the same way, so the table and the check pages agree with each other. The problem is that the combination the user typed as the fifteenth can show up as number twelve, and the left-out ones have no number at all. The new note on the print list is meant to name them by their table numbers ("Nicht nachgewiesen: Nr. 15 bis 18"). It needs rows that actually exist.

The cause is that "valid for the check" and "belongs in the table" are one predicate today. I am splitting them. Is_Lkom_Entry_Listed means the entry is used and has any of M_d, N_d or V_d above 1e-5, and Is_Lkom_Entry_Valid builds on it with the sign rule. In this function, the count and the fill loop switch to the listed test. The sign test is used only to decide whether a row gets the mark "nicht nachgewiesen". Because the numbering helpers switch to the listed test as well, the row index here still runs as Lkom_Row_Number gives it. In Run_Nachweise_Lkom, the row counter has to step over listed but unchecked entries, or the check pages would fall out of step with the table.

Another option would be to leave the table as it is and print the left-out combinations in a separate small table. That gives two number sequences and still leaves the main table's numbers shifted against the input, so I reject it. The marker goes in its own text column, "Nachweis", placed before the comment column. It is added only when at least one row is left out, so a bending splice, where the listed and valid tests are the same, keeps exactly the columns it has now. The cell text is kept in a buffer X with one fixed slot per row, like the existing A column. Each slot is LEFT_OUT_MARK_SLOT bytes, 19, which holds the 18 characters of the mark plus the terminator. Each slot is filled by snprintf, so an empty string for checked rows is always terminated. X is freed with the other buffers.

The moment column needs another look. with_M now turns on for a bending splice or when a checked combination carries a moment. Left-out rows now appear with their values, so a left-out combination with |M_d| above LOAD_TOLERANCE would otherwise show in a table without an M column. I am extending with_M with left_out.other_M_max > LOAD_TOLERANCE. Get_Unchecked_Loads already collects that maximum over the combinations left out for their sign. ncols adds one more when the marker column is present.

Edge cases: entries with all three actions at zero stay out of the table, as before. A tension combination with N_d exactly 0 but some M_d or V_d is listed and marked. A table in which every row is left out still prints, now with the marker on each row instead of being empty. The note text elsewhere also changes to say which splice kind would check those combinations, but this function only has to supply consistent rows.

A test should take a tension splice with mixed signs of N_d. It should check that every listed combination appears once, in input order, with numbers matching Lkom_Row_Number and the numbers used on the check pages. Only the rows with N_d ≤ 0 should carry "nicht nachgewiesen". A left-out row with only a moment should bring the M column in. For a bending splice and for a splice with nothing left out, the column set and the numbering should stay as they are.